When a skin's description file has a line the parser cannot read, the editor has no way to fix it. The line cannot be edited through its fields, so the user is stuck. The editor should let the user correct that line's raw text, with undo. When opening such a skin fails, the window title should still name the skin whose lines the editor now holds.

Right now every edit in EditingSession goes through an element's fields. A line that ParseSkin rejects has no fields, so nothing in the session can change it. I'll add a text path, ReplaceLineText(index, bytes), that swaps in the whole line as one LineStep on history_, then re-parses and redraws the same way an edit does. I won't let it insert or split lines. Bytes containing \r or \n are refused with a SkinError, so the line count and the indices stay stable for undo. Reading Line(index) first lets the list's own error report a missing line. An unchanged text pushes no step but still re-parses. The step is named after the key whose line it is, or "Line N" if no key reads it. ElementChanged fires for the old name and, if it differs, for the new one.

QUndoView can set the index on its own, outside Undo()/Redo(). A step error raised that way needs somewhere to wait, so TakeStepError hands it out once. In Open, if workspace_.Open copied the files but reading them threw, skinFolder_ still has to follow CopiedFrom(). Tests should check that line breaks are refused, that a missing index raises the list error, that undo restores the line, and that the title is right after a failed read.